Today the app can only be started plain or with a snapshot directory, so anyone who wants to reach the screens behind the sign-in screen has to type an account and password by hand on every run. That makes unattended runs, such as capturing screenshots of the signed-in screens, impossible. I want a command-line way to have the app sign in by itself as a given account once the sign-in screen appears. The password must not go on the command line, where other users on the machine could read it. Bad or incomplete arguments should fail with a clear usage message.

Right now main walks argv and accepts exactly one option, --snapshot-dir with a following value. Anything else prints a usage line to stderr and exits 2, or 0 if the argument was --help. Then it sets the bundle path, starts LHScreenRecorder, runs platform::ApplicationMain, and resets the recorder once the loop returns. Nothing can drive the UI past the sign-in screen, so the recorder can only picture screens a person clicks through.

I'm adding a --sign-in ACCOUNT option that takes a value just like --snapshot-dir, so both share one branch. The account goes into a second std::optional next to snapshotDir. The password comes from the environment variable TOLVANE_SIGN_IN_PASSWORD rather than a second argument, because argv is visible in process listings. If --sign-in is given but the variable is unset or empty, I print a message naming the variable to stderr and exit 2 before anything starts. I'm also pulling the usage text into a small usage(program, code) helper that writes to stdout for code 0 and to stderr otherwise. Then --help answers on stdout unless an earlier argument has already failed or taken it as its value, while a bad or valueless option exits 2. Having --help checked before the option match keeps that order clear.

The sign-in itself belongs in a new LHAutoSignIn, started before the loop alongside the recorder and only when an account was given. Before the loop there is no screen to fill in, so it has to wait for the sign-in screen to appear, probably by watching screen changes the way the recorder does. That class still has to be written, and so does the build entry for it. I reset it before the recorder after the loop so teardown runs in reverse order of start.

Tests should pin down the argument handling: --help exits 0 with usage on stdout; an unknown option, or --sign-in or --snapshot-dir with no value, exits 2; --sign-in without the variable, or with it empty, exits 2 with the message. LHAutoSignIn needs its own test showing it fills in the credentials only once the sign-in screen is in front.